Today the "Create Table" and "View Table Struct" commands in the object-tree context menus of both the source and the target side do nothing useful. Each one only pops up a note that the feature is not available in this version. Users want these commands to open a real table dialog.

Create Table should let a user define columns and create a table on that side's connection. The new table should then appear and be selected in the tree.

View Table Struct should show the selected table's columns read-only. If the side is a DBF folder, the dialog should offer only the column types that DBF format can store.

Right now the main form's constructor wires createTableRequested and viewTableStructRequested on both views to lambdas that call ShowInformation with a "not available in this version" message. The lambdas don't know which side raised the signal, so there is nothing to dispatch on. The create-table dialog and the table creators already exist elsewhere. I need to hook them up, so I'll compute a source flag inside the loop by comparing the view with sourceView_. The two lambdas will then forward to new CreateTable(bool) and ViewTableStruct(bool) members, the same way ViewTableData already takes a side flag.

Both members need the same setup: a table creator for the side and the list of type names to offer. CreateDestTableCreator(side) gives me the creator and its TypeNames(). For DBF folders the common list is wrong, because some entries can't be stored in every DBF flavour. I'll put this in one helper in an anonymous namespace so the two commands can't drift apart. The helper will dynamic_cast to TDBFTableCreator and keep only the types for which DBFFormatAcceptsType accepts the mapped field type in dbf->DBFFormat(). The filter can drop the ordinary text type, since Varchar exists only in Visual FoxPro tables. So I'll put creator->DefaultType() at the front if it's non-empty and missing. I'm choosing a cast over a virtual "filtered types" method on the creator because this is UI presentation and only DBF needs it. A virtual might be cleaner later, though.

CreateTable builds a TCreateTableDlg, passes it the creator and types, and fills the schema list from the side's dictionary with the view's current schema. It then clears the table name and starts from an empty type list. The dictionary call needs the connection held, so I'll wrap it in TConnectionUse. The dialog runs its CREATE statements on the same connection while it's modal, so exec() also runs inside a TConnectionUse. After it closes I refresh the view either way. If dialog.Created(), I select creator->CleanTableName(dialog.TableName()), so the tree lookup uses the name the creator actually produced. The function returns Created() so tests can check it.

ViewTableStruct first checks that a table is selected. If nothing is selected, or the selection is a view, it shows "Please select a table." and returns. Otherwise it fetches GetTableInfo for the schema and name under TConnectionUse and sets up the schema list inside the same scope. It calls SetViewOnly before that, and FillFromTableInfo after it. This dialog runs no statements, so exec() doesn't need the connection held.

Tests and screenshots need to reach the open modal dialog, so I'll store it in openCreateTable_ and expose it through an accessor in the header. It must be cleared after exec(). Both functions are function-try-blocks that catch std::exception, reset the pointer, and call ShowError, which keeps the pointer from dangling when an exception is thrown. I'll add the includes: algorithm for std::find, the creator headers, DBFDBase for the format check, TableInfo, ConnectionGuard and CreateTableDlg.

For tests, I'll drive CreateTable on each side, read OpenCreateTableDialog() from inside the modal loop, and check the result:
- creating a table returns true and leaves it selected in the tree;
- cancelling returns false;
- a DBF folder's type list contains the format's default text type and only types the format accepts;
- View Table Struct with nothing selected, or with a view selected, only shows the information message;
- the dialog pointer is null again afterwards.